The Big Ideas window should open centred over the main window, wherever the user has moved the main window, instead of at a position that ignores it. Once it is on show, clicking another tab should only change its text and leave the window where the user dragged it. Without this the window can appear far from the main window, and a later click can throw away the user's placement.

Clicking a Quillmoor canvas shows the BigIdeasWindow and fills it with that tab's text. Nothing relates its position to the main window, so it probably opens where its design puts it. I want to centre it only when it goes from hidden to shown. A window that is already visible must keep its position, so the rule belongs on the hidden-to-shown step and not in every click handler. I should compare frame geometries and not client areas, because the title bar and borders would otherwise shift the result. Window::Show now calls frameChanged straight after show and raise, so on platforms that know the frame at once, the frame is there to measure. A centred window may hang off the screen edge. The existing keepOnScreen fitting, which now gets its area from AvailableScreenArea, should pull it back, and I need to check that it runs after centring.

The test should move the main window to two different places, (100,50) and (400,10), to show that the position follows the main window and is not a fixed spot. For each place it clicks canvas 0 and checks that the two frame centres are no more than one pixel apart, to allow for rounding. It then moves the Big Ideas window by (30,40), clicks canvas A, and expects the window's position to be unchanged. It closes the window before the next place, so each pass starts from hidden.